Level object subclasses each repeat the same small pieces of placement math. These are composing a local matrix with the parent's world transform, adding the mouse-cursor drag offset to a position, and offsetting a local position by the parent's world position. The static object already duplicates this, and the new animation and particle-system objects need it too. Put this in one shared place so all the subclasses behave the same and don't drift apart.

Today CGStaticLevelObject::GetWorldTransform builds its local matrix and then composes it with the parent's world transform inline. It takes the parent through GetParent with an adopting TRefPtr, returns the local matrix unchanged when there is no parent, and otherwise fetches the parent's transform into an identity-initialised matrix and calls local.MultiplyTo(out, parentMatrix). The new animation and particle-system objects override GetWorldTransform, GetWorldPos and SetPos as well, so copying that block again invites divergence. I'll lift the parent composition into CGLevelObject as ComposeWorldTransform and have the static object call it. The order of multiplication and the no-parent shortcut must stay exactly as they are now.

Two more helpers fit the same base class. PlaceWithDragDelta returns the given position, adding m_vDragPosDelta only when m_nViewMode is EGLevObjViewMode_MouseCursor. WorldPosOf calls CGLevelObject::GetWorldPos by qualified name so that a subclass override can't recurse into itself, then adds the local offset. Tests should pin down three things: a parentless object's transform equals its local matrix, a parented one equals local times the parent's world transform, and the drag delta applies only in mouse-cursor mode.